The compression wrappers that write to a file (CompressMemoryToFile, CompressFileToFile, DecompressMemoryToFile, DecompressFileToFile) can apparently report success on a full disk. When the output is smaller than the wrapper's write buffer, nothing reaches the file until the final flush. If that flush fails, the caller seems to get FILE_OK and an empty or short file. A full disk should come back as FILE_ERR_DISKFULL from all four wrappers. The same calls onto a file with room should still succeed and write exactly the expected bytes. Callers must be able to trust a success result.

Each of the four file-writing wrappers writes its output through its own buffered writer. Large outputs fill the buffer and flush along the way, so a write error there probably surfaces. A small output is different: it sits in the buffer until the end and reaches the file only at the final flush. That is the one write that matters. My suspicion is that the wrappers return their success code before or without checking that last flush, so the disk-full error never reaches the caller. I still need to read each wrapper's exit path and confirm where the flush result is lost.

The fix belongs in the wrappers. Each one should fold the final flush result into what it returns, and a flush error should win over an otherwise clean run. Handling it per call site in the callers is the obvious alternative, but it would leave every other user exposed. Trying to catch it earlier, say by flushing more often, would not help either, because the flush still has to happen at the end. If the wrappers share a common close or finish step, that is the natural place to return the flush result, but I need to check whether they do.

The test drives all four wrappers from one table. Each entry records the input file it reads, or none when the input is in memory. It also records whether the expected output is the plain or the packed bytes, plus a small lambda that makes the call. I use 3000 bytes of sample data compressed at level 6 and assert the packed form is under 4096 bytes. That keeps every wrapper's output small enough that nothing gets written before the final flush. I'm assuming the writer's buffer is at least that large, which I should verify.

For each case, the wrapper first writes to Z:\dev\full, the test's always-full device, and must return FILE_ERR_DISKFULL. Then the same call writes to a fresh file and must return FILE_OK, and the whole file must equal the data or packed bytes. The second half pins down that the fix keeps good writes complete and correct. Each run reopens its input file, so a read position left over from the earlier run does not matter.